The single-pass read works out each trace's x and y from its header fields while it places the trace in its guessed cell. When the guess holds, `TraceCoordinates::confirm` then works out every trace's position again from the coordinate table. On large surveys this duplicate work is wasted, and the per-trace loop also spends divisions it does not need. The pass should hand over the positions it has already found so that confirm can reuse them. The resulting placement must match the current one exactly, bit for bit, so that nothing a user sees changes.

Today each piece in `PassJob` walks its traces with `trace_of(k)`, which costs a division and a modulo by `span` for every trace. It asks `guess.cell(fields, h)` for a flat cell index and splits that back into column and row with `% guess.axes.nx` and `/ guess.axes.nx`. A second loop over the piece then calls `trace_of(k)` again, reads the cell back from the shared `cells` vector and divides again to find the slot in `w.from`. Inside, `guess.cell` has to compute the trace's x and y from the guess's pair of fields before it can round to a node. Later, `confirm` repeats that computation for every trace from the table. The positions are thrown away and then rebuilt.

I plan to have the pass call `CellGuess::place`, which returns the position along with the column and row. The position goes into a new `positions` vector indexed by trace, and the vector is passed to `confirm` through its new optional pointer. That parameter defaults to null, so every other caller keeps reading from the table. Passing a pointer, rather than handing each worker its own results, fits the way `cells` is already shared. Every trace index belongs to exactly one piece, so workers write disjoint elements and need no locking. The vector is sized to T inside the same try block as `cells`, so a failed allocation still ends up in the bad_alloc path.

While I am in this loop, I am dropping the per-trace `trace_of`. The trace number now starts at `trace_of(0)` and increments. When the in-line counter `j` reaches `span`, it skips `line - span` to land on the same stretch of the next line. When `span == line`, that skip is zero, so contiguous reads come out right too. Each piece also keeps its traces' column and row in a per-worker vector (`w.traces`). The filling loop then reads those directly instead of going back to `cells` and dividing. That vector is resized per piece and reserved up front in `one_pass` to `lines * piece`, matching `buffer` and `from`. TileWorker needs a new member for it.

A few edge cases matter. `cells` is now written only when `place` succeeds. Otherwise it keeps the -1 from `cells.assign`, which matches what the old code stored for a negative cell. Once `laid` goes false, the loop stops calling `place`, so later entries in `positions` stay default. That is harmless only because `confirm` receives the positions only when `holds` is still true, which should mean every trace was placed. I should check that every path that clears `laid` also clears `holds`. That logic sits just past the loop and looks unchanged, but it is worth a look. The flat index `r * nx + c` has to equal what `cell` returned, or the cube layout would shift.

On the other side, `confirm` has to accept the positions and take them over instead of recomputing them. The header comment says the positions are taken over, so the vector is probably moved from and should not be relied on afterwards. The header also declares a `confirm_as_guessed` fast path and helpers for finding varying pairs, which belong to the same work.

The lattice test should pin down two things. First, for every trace, `place` must succeed and `row * nx + column` must equal `guess.cell`. Second, `confirm` with the positions must return the same verdict as without them. When it fails, `nx` stays 0. When it holds, `cell`, `x`, `y`, traces per line, line count and the serpentine, reversal and angle notes must all compare exactly equal, because the positions must be bit-identical to the table's.